The headless runner cannot be told to watch a UPS on a network UPS server for one run. It only reads the "Watch UPS" setting. It should accept a UPS@HOST[:PORT] target for that run. If the server never answers by the end of a fixed-cycle run, the exit status should be nonzero, because there was no UPS to monitor.

RunHeadless builds its ApplicationOptions through ApplicationOptionsFor. That function copies OpenStore, ManageAutostart and NutLoopbackPort from HeadlessOptions. HeadlessOptions now has a Watch string, but nothing carries it into the application, so a target given for the run is dropped. I copy it into app_options.Watch next to the other fields. When it is empty, the Application probably falls back to the stored "Watch UPS" setting through ChooseWatch, so that case behaves as it did before.

The cycle observer ends the session once options.Cycles is reached, and today the exit status ignores whether a watched server ever replied. Inside that same branch I check app.Watch(), and when a watch exists that has not Reached its server, I set exit_status to 1 before EndSession. This keeps the judgement at the end of the run and does not fail on each failed cycle, so a server that answers late still counts. When no watch is open, Watch() is null and the status stays as it is. I still need to confirm that Application exposes Watch() and that NutWatch has Reached(). A test should run a few cycles against a port with nothing listening and expect 1, then run against a live server and expect 0.